The resize redraw check only exercises growing wider and then becoming narrower but taller. It never shrinks the window in both dimensions or grows it a lot. Regressions in those cases would go unnoticed. The check should cover these cases, and its stated promise should say so.

redrawnOnResize shows a picture at 320 by 180 and then loops over two sizes, 400 by 200 and 200 by 300. For each size it calls s.resize on the host and updates shown.width and shown.height. It then presumably verifies that the last picture is redrawn in the new placement without a new put. Neither size is smaller than the start in both dimensions, and neither is much larger, so a shrink-both-ways or large-growth bug could slip through.

The simplest fix is to extend the existing list rather than write a separate check. I'm adding 160 by 120, which is smaller both ways, and 640 by 400, which is much larger. A short comment will spell out the sequence. Each step resizes from the previous size, so the order matters: the shrink comes straight after a tall, narrow shape, and the big growth comes from the smallest size. The promise text for core.redraw.resize should mention grown and shrunk. The 20000 ms deadline probably still fits four steps, but it is worth a glance.